When installation checks whether an already-installed or staged file can be reused, it follows links and can block on a FIFO. A link to a good copy, a linked parent folder, a FIFO or a folder standing in for a game file should not count as a match. Such a file should be taken from its verified download instead, checked the same way the local inventory checks game files.

Today verify_staged_file takes one path, follows links on the way, and checks that the result is a regular file of the planned size and SHA-256. A symlink to a correct copy, or a data folder swapped for a link to one elsewhere, therefore matches, and opening a FIFO can hang the blocking check. I want the check to open files the way the inventory does. It should open relative to a root, follow no link at any step, and never block on a FIFO or device, so that each of those cases reads as differs. That means taking the root and the manifest-relative name separately rather than a joined path. A check on only the final component would still let a linked parent folder through. Probably this builds on the beneath helper. I am keeping the single-path overload for callers that only have a path, and it applies the same rule to the last name in its folder.

Every caller that compares against installed or leftover files needs to move to the root and relative form, and that still needs a look. The test should replace a.pak with each of these in turn: a link to a good copy, a link to its folder, a FIFO, and a folder. In each case the installation should complete with a regular file holding the downloaded content, and b.pak should also be fetched when its folder is linked.